The album part of the main dialog is not wired up: it stays inert in the viewer and in the screenshot program, which captures the dialog per language. Wire it in both programs, with a record loaded in the screenshot program, so captures show a populated album.

Both entry points build a MainDialogHooks and call install_language_hooks and install_toolbar_hooks before handing the hooks to the dialog (the viewer through viewer.run). Nothing installs album behaviour, so the album controls keep their placeholder state. I want an install_album_hooks(hooks, app) call beside the other two, taking the ViewerApp because album content probably comes from the app's open record. In the screenshot program the app only runs prepare_settings, so no record is loaded. I call app.open_record("1") right after that, before the per-language loop, so every capture shows the same content.

Album wiring will probably swap out placeholder controls as the toolbar does. So I move the swap logic out of install_bitmap_button into a shared replace_control helper. That logic copies geometry, tooltip, enabled and visible state, stacks the new control under the old one, then deletes the old one. I don't copy it a second time. A test should confirm that replaced controls keep their id and state, and that captures show the album content.